Scenario saving accepts data it should not. The scenario store writes whatever it is given: frequencies outside the allowed range, NaN, fractional or huge people counts, unlimited damage. Only the scenario entry window guards anything, and it checks lower bounds only. Any other caller, such as the indicator window, can put bad rows into tabScen and tabRisk. The store itself should refuse entries that break the limits, using one set of rules and messages that the entry windows can show as they are. A frequency typed exactly at a bound must still be accepted, and a typed "-0" must not be stored as negative zero.

Today SaveScenario takes a ScenarioEntry and writes it. The risk and the indicators reach tabScen and tabRisk without any look at their values, and the name is only compared with the other names of the object. SetIndicator calls only requireEnteredKind, so any double of kind 0..3 gets stored. The checks live in frmBD_Scen::commitEntry. It requires a non-empty name, a finite positive mantissa, whole non-negative people and finite non-negative damage, with no upper bound on people or damage. Whatever the indicator window or any other caller passes goes into the database as it is. The rules belong with the storage, not with one form.

I'll put the rules in the store as three public pieces. CheckIndicatorValue judges one value of kind 0..3. For kind 3 it wants damage from 0 to kMaxDamage. For the others it wants a whole number from 0 to kMaxPeople. ValidateScenarioEntry walks the entry in a fixed order: name, then frequency, then kinds 0..3. It returns the first problem as an EntryProblem carrying the field, the kind and the message. SaveScenario and SetIndicator run these checks first and throw std::invalid_argument with that message. A form can then call ValidateScenarioEntry itself, show the message and focus the right widget, and the store will never disagree with it. I'll write every comparison in negated form so that NaN fails too. That lets commitEntry pass an unparsable people or damage text on as qQNaN() and get a properly worded refusal for that kind, instead of keeping its own copy of each message. EntryKindLabel gives the kind names the messages use, such as "гибель, чел.".

The frequency bound needs care. The form computes risk as mantissa divided by a power of ten. A user who types exactly the lower bound can get a result one ulp below kMinFrequency, which a strict check would refuse. I'll allow a relative slack of 1e-12 below the minimum only. SaveScenario then clamps to [kMinFrequency, kMaxFrequency], so the bound itself is what gets stored, not the ulp-off value. The upper bound stays exact. The message prints the minimum through FormatRiskValue so it reads the way the user typed it.

Negative zero is the other edge. A typed "-0" passes value >= 0 but would be stored as -0. Adding 0.0 in writeIndicator turns it into +0, and this covers both SaveScenario and SetIndicator.

The form changes follow from this. commitEntry keeps its own mantissa and exponent checks, because those belong to the two input fields. It can drop the isfinite test there, since the frequency range check now refuses inf. Its name, people and damage checks go away in favour of ValidateScenarioEntry. The header comments for SaveScenario and SetIndicator have to mention the new std::invalid_argument. The indicator window and any other caller of SetIndicator or SaveScenario probably need a look, so they either check first or catch the exception rather than letting it escape.

Tests should pin down the following. CheckIndicatorValue accepts 0 and the exact maximums. It refuses a value just above each maximum, negatives, fractions for people, and NaN. ValidateScenarioEntry reports name before frequency and frequency before indicators, with the right kind. A risk a hair below kMinFrequency is accepted and stored as kMinFrequency exactly, while one clearly below is refused. SaveScenario and SetIndicator throw and write nothing on a refused entry. Storing -0 reads back as +0.